The test helper that builds sample results files is called ResultsSpec. That name reads like a file-format specification rather than a generator of test data, which is confusing. Rename it throughout the viewer tests to a clearer name, and keep every test's behaviour unchanged.

The helper struct in the shared test header builds a results text of the layout the simulator writes. Tests fill in runs, points, names, colours, groups and a value callback, then call text(), gzip the text, or call read() to get CurveData. Its name, ResultsSpec, suggests a description of the format. It is really a configurable sample. So I am renaming the struct to SampleResults. The local variables change from spec to sample, and the nested Group type becomes SampleResults::Group.

This is purely a rename, not a change to behaviour. The fields, defaults and methods stay as they are. In this file the only user is valid_results() in the start-up tests. There it becomes SampleResults sample with the same names, colours, one group "A" of two copies, two runs, the same value lambda and gzip(sample.text()).

The other test files need the same treatment: curve-data, viewer-window and curve-widget tests. In the curve-data test I am also correcting a comment that says "two groups" when there is one. I should grep for any remaining ResultsSpec. The existing tests passing unchanged is the check.